The Cholesky routine's failure fill value has its own public constant, which spells out the raw literal -1.7976931348623157e308. That duplicates the project's existing name for the largest finite double. The failure value should be stated through that one shared value, with no extra constant to keep in step.

Today `cholesky_factorization` copies the matrix and calls `dpotrf_` for the upper factor. When `info` is nonzero it fills all n² entries of `c` with `cholesky_failure_marker` and returns false. `cholesky_succeeds` then checks that at least one output entry differs from that marker, so it returns false for n = 0 because the range is empty. The marker is a second, hand-typed copy of the negated largest double, and the header comment repeats the literal a third time. I will delete the constant, write `-largest_double` in both places in the implementation, and reword the comment to match. If `largest_double` equals that literal, as it probably does, nothing changes at runtime, but I still need to confirm its definition and that it is visible in both files.

I prefer removing the constant over keeping it as an alias. An alias would still be a second public name for the same value, and callers could come to rely on it. I need to search the project for other uses of `cholesky_failure_marker` and move them to `-largest_double`. A test should check three things: a matrix that is not positive definite returns false with every entry of `c` equal to `-largest_double`; a positive definite matrix succeeds; and `cholesky_succeeds` is false for n = 0.